Reminder counts read an object's reminder field on every turn, but a field that becomes a reminder gets no index, so those reads scan the whole table. A reminder field should end up with an ascending index when it is made one, also in the demo model.

Today the demo model's ORDERS table has a REMIND field that serves as a reminder, and this test already checks that two orders have it filled. Nothing checks that the field carries an index, though the reminder counts read it on every turn. Saving a field with FLD_NOTICE set should create an ascending single-field index named by object and field id, unless an ascending single-segment index on that column already exists. An index the administrator made already counts, so no duplicate should appear.

For the demo model test I am pinning the outcome through the catalogue. I count the index segments on ORDERS.REMIND by joining RDB$INDICES to RDB$INDEX_SEGMENTS, and expect exactly one. That shows the demo build ends up with an index on its reminder field, as a reminder field does when saved. It also shows the field is not indexed twice. The saving path itself is tested separately, including the re-save and pre-existing-index cases.